Digit-set cells, such as a channel's scan membership, can only be edited as text in place when Enter is pressed. Users want Enter to open the flag-bits popup instead, with one check box per digit, so they can tick digits directly. Whatever they tick should become the cell's new set.

Today DigitSetValue::OpenEditor ignores the value and calls OpenInPlaceEditor. The digits are then edited as text and read back through Parse. Typing a digit, Space and Backspace already work on the bits. The missing piece is a visual way to pick digits. The flag-bits popup fits this: it takes the labels to show and the current bits. So I build the label string from DigitChar for each of the Count() positions and pass it and the value to OpenFlagBitsPopup. That means the included FlagBitsRequest header has to be added. The popup answers with CL_FBits, so I override ItemCell to return it. The bit order stays first digit in the highest bit, and the answer is taken as the new set as-is.

A test should install a recording popup and press '9' and then Enter on a scan membership cell. It should check that the popup is handed the labels "1234567890" and the current value 2. Choosing 0x201 through CL_FBits should then paint as "1________0".